The "My" screen puts the user's nickname from the profile response straight into the header label. If the nickname looks like rich text or HTML, Qt renders it as markup and can even try to fetch resources. The nickname should always appear literally, as the user typed it.

Right now creatUserInfoView builds infoImageView_ and nameLabel_ as plain QLabel. QLabel's default text format is Qt::AutoText, so when a server-supplied usrName looks like rich text, the label interprets it. That can mangle the displayed name, and the label may try to load images or other resources it references. The project has a platform Label wrapper, and I will use it in place of QLabel. I expect it to force plain text, but I still need to confirm that in its definition. Using the wrapper is better than calling setTextFormat(Qt::PlainText) on each label, because the wrapper keeps the policy in one place.

I am also changing infoImageView_, the header image container, so the header image and the name label use the same type. Any other QLabel on the screen that shows server text probably needs a look too. The test should feed hostile nicknames through the profile response. It should check that each one is displayed exactly as given, that it is shown as text and not markup, and that no resource read is attempted.